Checks for the .m3u and .pls playlist endings, the .mp3 ending and the file-filter masks each do their own case folding. Some fold only the letters a to z, others use full Unicode or Qt's case-insensitive matching, so the same name can be accepted in one place and rejected in another. All of them should follow one ASCII-only rule. The selection list also has no way to drop a contiguous block of entries. That is needed now the window no longer hands out a mutable selection, and it must keep the per-path counts correct.

In SelectedFiles::AddRows, an anonymous-namespace helper, UpperSuffix, takes the last four characters of the name and upper-cases only a to z. The result is compared with ".M3U" and ".PLS". When expandPlaylists is false the suffix is left empty, so neither branch matches. I want the shared ASCII-only ends-with helper instead, with expandPlaylists folded straight into each condition. That keeps the same behaviour: "List.M3u" still expands, a non-ASCII look-alike still does not, and with expansion off a playlist name probably falls through as an ordinary entry. The local helper then goes away. The same helper replaces toUpper, endsWith with Qt::CaseInsensitive and the hand-written FoldAscii elsewhere, so every check folds letters the same way.

RemoveRows takes a list of row numbers, builds a kept list and calls SetEntries. That probably rebuilds counts_ from scratch, which is wasteful for a single run of rows. RemoveRange clamps first into 0 to Count() and count into 0 to Count() minus first. Out-of-range or negative arguments are then pulled into range instead of indexing past entries_. For each removed entry it decrements that path's count and erases the key at zero, then removes the slice from entries_. This relies on every entry already having a counts_ key, and AddRows and SetEntries should keep that true.

Tests should cover several things. After removing one of two copies of a path, IsInSelection still reports true, and it reports false once the last copy is gone. A negative first and an oversized count are clamped. A mixed-case .Pls name expands, while the same name with expansion turned off does not.